A JPEG texture can stall the loader for a very long time. Ordinary encoders write around ten scans per file, but a file can repeat its scans thousands of times. The decoder reads every one of them, which can take minutes and produces nothing useful. Such a file should instead be rejected quickly, with a clear error message explaining that it has too many scans. This should work the same way the existing oversized-image rejection does, so a bad texture cannot hang loading.

Right now decodeJpeg sets up a libjpeg decompressor with our JpegErrorManager. Its error_exit handler longjmps back into the decoder frame, and that frame reports err.message as the failure. After jpeg_read_header the code already turns down images wider or taller than MaxJpegSide. Nothing, though, limits how many scans a progressive file holds. libjpeg keeps consuming scans as it reads, so a file with endless scans burns time without any error ever firing.

The scan count is only known while libjpeg is reading, so checking it after the header is not enough. libjpeg offers a progress hook, jpeg_progress_mgr, and calls it periodically during decompression. I'll install one on cinfo right after jpeg_create_decompress. In its callback I read input_scan_number, and once it passes a cap of 100 scans I write a message into the error manager and longjmp through the same jump buffer error_exit uses. The existing failure path then reports the message unchanged. The cap is far above what real encoders write. The callback receives a j_common_ptr, so it first checks is_decompressor before casting. The progress struct is a plain local that is zeroed before use. The frame comment says no object with a destructor lives there, and the progress struct keeps that true, so the jump still skips nothing.

A test should feed a progressive JPEG with more than 100 scans and expect a quick failure with the scans message. A normal progressive file should still decode.